When a search's kept paths go to the lattice builders, each path gets its own aliasing shared_ptr into the path block. That costs one reference-count operation per path, on a hot path that can hold thousands of paths. The code that walks the block is also repeated in more than one place. Consumers such as SegmentedLattice, RomajiSetLattice and RomajiStringSet should be able to take a search's result as the block itself and read paths or heads by index. Per-path handles should be made only where a consumer really needs one. The results that reading_paths_with_stats_inner returns must not change.

Today SuffixSegmenter::kept_from returns a nullable shared_ptr to a DictionaryPathBlock. paths_from loops over block->nodes and builds one aliasing shared_ptr per node. reading_paths_with_stats_inner runs its own SuffixSegmenter over the whole text and calls paths_from(0). The private segment_with_index does the same work but stops at the block. Downstream, dictionary_paths turns that into a vector of DictionaryReadingPath, and the add_paths overloads take a span of them. So every path costs an atomic increment and decrement, even when the lattice code only needs raw heads.

I want a small value type that wraps the block. A default-constructed one is empty, with size 0, so callers no longer need a null check. It answers size, head(i) as a raw node pointer, path(i) as an aliasing handle, and paths() for the vector form. I'll expose segment_with_index publicly as kept_reading_paths, so dictionary_paths can return the block. reading_paths_with_stats_inner and paths_from then reduce to kept()->paths(), which keeps one conversion routine. I considered leaving the nullable shared_ptr public and having callers deal with it. But the null case and the aliasing details would leak into every caller, and a span of heads would still need something to own the block.

The add_paths overloads change to take the wrapper, and those of SegmentedLattice and RomajiSetLattice fall back to path(i) one at a time. SharedPathLattice::add_root moves to a span of raw heads. add_paths_by_shared_segments, SharedSegmentReader::add_paths and extend_supported_dictionary_paths probably need the same change, which I still need to check. Edge cases: an empty or missing search must give size 0, and head(i) must not be called then. Paths must stay in the block's byte order of reading. Tests should check that kept_reading_paths(...).paths() equals reading_paths_with_stats_inner output for the same text, including an empty result. They should also check that error propagation from kept_from is unchanged.